The recording test platform keeps its own hand-written copy of the main window's starting screen: four field texts, three empty panels and three hidden controls. That copy has to be kept in step with the layout by hand. It also has only one list, the unit list, and it has no notion of a text that goes with a field. The controller is moving to named lists and to menu entries that put both a value and a note into a field. The recording platform should start from the real layout, record notes and clear them when the field's text changes, and handle any list, so transcripts follow the real window.

Right now `RecordingPlatform::Reset` fills `fields_`, `panels_` and `visible_` from literals. Inductance, core diameter and wire diameter start empty, Length starts at "0", every panel gets a default `RecordedPanel`, and the two diagrams plus the form-factor notice are hidden. The layout's control table, which now lives under `layout/controltable.h`, already says all of this: each field row carries a caption, each panel row a background, each control row a hidden flag. Keeping two copies means they drift apart. The panels' backgrounds already differ, because the recording copy leaves them at their default while the table sets `Back` per row. So I will have `Reset` clear the maps and then walk `MainWindowControls()`. It resolves each row's name through `names::Named` against the field names first, then the panels, then the controls. A field gets the row's caption as its text, a panel gets the row's `Back` as its background, and a control is marked not visible only if the row says `Hidden`. The order of the lookups matters, because a name that matches a field should not also be tried as a control. Rows that match nothing, such as labels like "Label3", are skipped.

The platform interface is replacing `FillUnitList`/`SelectedUnit` with `FillList(ControlId, ...)`/`SelectedItem(ControlId)`. The controller already calls `FillList(ControlId::UnitList, ...)` and reads the unit index through the field row's `Units` control. To match, I am replacing `units_` and `selectedUnit_` with two maps keyed by list. `SelectItem` on the user side becomes per list too, and it returns false for an unknown list or an index outside `[0, size)`. `SelectedItem` returns -1 when a list was never filled, which is the same value `selectedUnit_` used to start at. For the transcript line I am keeping the word "units:" for `ControlId::UnitList` so existing transcripts stay the same. Any other list is written with its own name followed by a colon.

Notes are new. `Controller::ChooseMenuEntry` sets a field's text and then its note, so the platform needs `SetFieldNote`, which records the note and writes a "note" line. A note describes the value it came with. Once the text changes by the program, by a paste or by typing, the note no longer applies. So `SetFieldText`, `PasteText` and `TypeIntoField` all call one private `Changed(field)` that erases the note. In `SetFieldText` this happens before the new text is stored. That matters because the controller sets the text first and the note second, so the fresh note survives. `TypeIntoField` clears the note only when the text really changed. A backspace on an empty field leaves the note alone. `PasteText` moves out of the header so it can share the same hook. `Reset` also clears `notes_`.

The focus default moves from `FieldId::Inductance` to `FieldId::First`, in line with the controller's `UnitSelected`. The field names are generic now, so the recorder should not assume which quantity is first.

Other changes follow: the header gets the new members and declarations, and every test that called `SelectUnit(i)` needs to become `SelectItem(ControlId::UnitList, i)`. I should also check whether any transcripts relied on the panels' old default background. If so, those expectations shift to the table's colours.

Tests should pin down several things. After `Reset`, the field texts, panel backgrounds and hidden controls match the table. A menu choice leaves both text and note in place. Typing, pasting or setting the text afterwards clears the note. Selecting from a list that was never filled, or with an index out of range, fails and leaves `SelectedItem` unchanged. The unit list still prints as "units:".